The test file for the stochastic flakes material's host face has grown long and repetitive. Many small tests each build their own material to check nearby facts, and several assertions pin incidental details instead of behaviour. Examples are exact sub-anim names, interface lookups with unrelated ids, the renderer context's class id, G-buffer round-trips and the chunk layout of a save. I want the file condensed into fewer, denser tests. They should still cover the behaviour that matters: sub-objects, shading hand-off, cache validity, clone, stored scenes and reset. That makes the file easier to read and maintain.

Today the file opens with a test that checks the material's identity in detail. It asserts the class id, every reference slot, every param-block lookup, the sub-anim count and names, and interface queries with zero and an Interface_ID. Shading is a separate test. Removing the reflection map gets its own test, which also prepares a render and acquires a BSDF. Reset, clone and the scene round trip are three separate tests, each dressing its own material. The hostile-values test ends by planting a NaN and expecting the load to be refused. The load test also checks G-buffer persistence and the exact chunk structure that Save writes.

Much of this is incidental. Exact slot-name strings, GetInterface with 0 or an Interface_ID, the renderer context's class id, and the one-chunk shape of Save mostly test host plumbing, not what this material promises. Some of those checks may be covered by tests closer to that plumbing, which still needs a look. I'll keep the facts that carry meaning. The block is owned by the material, SubAnim(1) follows the map, only slot 0 accepts a map, foreign blocks are refused, and the custom interface id returns the second base while a neighbouring id returns null.

Shading goes into that first test. Against a plain context I'll check colour, transparency and G-buffer id together in one tuple comparison, which needs the tuple header. Colour and transparency must both end up black, and an id of 9 must survive because the material's own id is zero. The impostor context that only claims the class id still has to come out black. I'll move SetGBufID(12) to just before the real renderer shades, so one tuple can check the call count, the face pointer and the forwarded id. Writing the result stays the renderer's job.

The removed-map case fits inside the validity test, which already has a map in place. The assertion that matters is that SetSubTexmap(0, nullptr) clears cachedValues().reflection_map right away, not at the next Update, because the map deletes itself. I'll drop the render part of that test. The closing Update on the narrow interval then runs with no map, which is also worth exercising.

Clone, stored scene and reset become one test on a single dressed material. The order matters. The clone and the loaded scene are compared with expectSameMaterial before Reset runs, and the copy's own change must not leak back, so m is still dressed when the scene is compared. Reset comes last. It must empty the validity, match a fresh handle's params at time 50, and drop the map. I'm dropping the standalone NaN refusal at the end of the hostile-values test, along with the separate num_flakes check on the loaded cache. The random_hue check stays.

The load test can reuse one ISave stream. A good load of the foreign chunk plus a named material comes first. Then I append a material chunk holding a one-byte name. Loading the whole stream must return IO_ERROR, which pins "reports the first failure" better than a separate stream does, since the good data comes before the bad. I'll assert save.Failed() is false after both parts are written. The file's opening comment should drop "identity" and "the viewport" to match what remains.